In a US customary run, depths and lengths are read in feet and then held in inches. A value that is finite in feet but too large to survive the multiplication by twelve, beyond about 1.5e307 ft, becomes infinite. The analysis then runs on nonsense and gives no clear message. Any such depth or length should be refused with Input Data Error 88. The message should name the quantity and where it sits in the file, and show the value as the user wrote it, so the user knows what to fix.

Today `Convert_Input_Units_USCS` returns early when `b_InputUnitsConverted` is already set. In a US customary run it multiplies the pile length, ground surface, layer tops and bottoms, section lengths, p-y output and modifier depths, soil movement depths and the rest by `Inches_Per_Foot`, with no look at the result. Side resistance depths are scaled by 12.0 as they are read, and distributed load depths are converted as they are read too. A huge but finite foot value overflows to infinity, and every later step inherits it. The parser accepts such a number, so the input is legal text, and the only place the overflow can be caught is at the conversion.

I will check every value before scaling any of them, rather than scaling first and testing for infinity afterwards. Checking afterwards would leave some tables in inches and others in feet when the error fires. It also could not echo the value in the unit the user gave. So a new helper in this file walks the blocks and calls `fn_Feet_Fit_In_Inches` for each one. That helper lives in the input-errors module and raises 88 itself. If any call fails, the conversion returns at once and nothing has been touched. These values were read on earlier lines, so I pass `on_line` as false, and the message carries a description instead, such as "depth of the top of soil layer 1 of the SOIL LAYERS block". Side resistance is checked in its own reader just before its scaling, for the same reason. Distributed load depths are checked on the very line that gives them, so that message can quote the line.

For the edge cases, the counts `i_Number_of_Layers`, `i_Number_of_Sections` and `NumPYOutputDepths` come from the file. I clamp each to its capacity, and to zero below, before indexing, so a bad count cannot run past a table. The p-y modifier depths and the soil movement points are walked over their full capacity, over every profile from 0 to `Load_Profile_Last`. Unused entries are probably zero and pass harmlessly. The pile length is the sum of the section lengths, so it can overflow even when each section fits. It gets its own check, worded as the sum of the section lengths so the user sees why. Negative values of large magnitude fail the same way, since the test is whether the result is finite. The ground surface position, user p-y curve depths and station positions are converted too, and I still need a look at whether they can carry such a value by this point.

The function's comment gains a Raises line for error 88. The Raises comment of `Read_Side_Resistance` changes to match. The helper's declaration goes in `input_errors.h`, which this file now includes, along with `output.h` for `fn_Int_Text` and `<string>`. An SI run is untouched, because all of this sits inside the USCS branch.

A test should feed a US customary file with, say, a layer top of 1e308 ft. It should expect Input Data Error 88 naming that layer's top, with no line quoted, and no analysis run. Similar files should exercise a section length, a sum of section lengths that overflows only when added, and a soil movement depth. A value just below the limit must still pass and convert. The same large value in an SI run must not be refused by this check, and a distributed load depth of that size must be refused on its own line.